The OpenGL 2D renderer's classes still carry the old prefixed names `gxtkGraphics` and `gxtkSurface`. These names say nothing about what the classes are and don't match the rest of the codebase's naming. We want them renamed to `GlRenderer` and `Surface` everywhere, including the test-support recording renderer that subclasses the device. Behaviour should not change.

The renderer header describes `gxtkGraphics` as the batched fixed-function OpenGL device, one per window, and `gxtkSurface` as an image held both as pixels and as a texture. The new names match that description. I'm doing a plain rename rather than adding aliases: typedefs would keep both names alive and hide leftover uses. Because the old names disappear, anything still spelling them fails to compile, and that failure is how I find what's left.

Besides the renderer's own header and source, the test double has to follow. `RecordingGraphics` derives from the device and calls its base constructor by name. It also overrides `EmitSurface` and `EmitSurfaceRect`, which take a surface pointer. Its `GraphicsCall` stores a `const` surface pointer. Since these are `override`s, a signature left on the old type won't compile, which guards against a silently broken override. No test needs new expectations. The existing recording tests passing unchanged is the check that nothing but names moved.